Today a number, date or amount with its unit that is wider than its report box gets no help: the detail columns keep their design widths however wide the data is, and such a value ends up cut or set into the box's inner margin. We want every number printed whole. A column that is too narrow should first take the room its neighbours leave unused. Failing that, the number should be set smaller, down to a least size. Only as a last resort should it take room from columns of words, which then run on over more lines. Captions, rules and totals on a moved column edge must follow it.

Right now `layout()` and `sectionItems()` place every control at its design `left()` and `width()`, and the text is set at the box's own `fontSize`. `isNumberWord` makes sure a number is never broken across lines. But nothing makes sure the number fits its box. With long amounts such as "123456789012,00" in a 1000-twip column, the text overflows or gets cut. The cause is that the layout trusts the design widths and never looks at the data it is about to print.

My plan has three steps, run once per fill before the pages are built. A new `fitColumns()` takes the detail band's visible, non-empty text boxes. It sorts them by left and treats them as columns, keeping any gaps between them. If any two boxes overlap, it gives up, because there are no columns to fit. For each column it walks every row. It finds the widest line, meaning the widest wrapped line when the text runs on. It also finds the widest number word and the least room the column must keep, which covers its own numbers and the widest word of any caption over it. Numeric values of one format grow with their size, so, except for doubles without a format, I only measure the largest absolute value on each side of zero and don't format every row. Dates are measured with one sample date, and flags with the true mark. Strings go through a small hash so each distinct text is measured once. Captions and totals count only when they stand exactly over the column, with the same left and the same width.

Once measured, step one takes the spare room of the neighbours, nearest first. Step two leaves a column alone if its number fits at `kReportLeastPoints`, since it will just be set smaller at paint time. Step three takes the rest from the column with the most give above its least room. I considered always shrinking the font first, because it is simpler. But a smaller number looks worse than a slightly narrower neighbour with slack, so borrowing unused room comes first. A small slack threshold stops tiny edge moves. The new widths go into an edge map keyed by the old column edges. Every control in the page header, detail and footer whose left or right edge sits on a moved line is then moved or widened through `m_boxes`. The lookups are `boxLeft` and `boxWidth`, which fall back to the design values.

The regex in `isNumberWord` now runs on every word of every measured text, which is costly. So I rewrite it as a hand-written scan over a `QStringView` that follows the same pattern: an optional sign, a digit, then digits and `.,:/`, then up to three letters and an optional stop. That lets me drop the `QRegularExpression` include. I also add `roughWidth`, `widestNumberWord` and `widestParts`, built on the cached `FontWidths::advance`, and `fittedPoints`. That last one leaves the size alone when the whole text fits. Otherwise it steps the size down by half a point until the widest number fits, never going below the least size.

Every place that reads `c.width()` for room has to switch to `boxWidth(c)`. That covers the band-wide check in `layout()`, the per-row plain check, `bandHeight`, and the item rect in `sectionItems`. In `sectionItems` the fitted font size has to be chosen before fetching the `FontWidths` that wraps the lines. The header needs the new members, the least-size constant, and comments that explain the three steps.

The test should check three things. First, a long amount beside a wide name column moves the shared edge left, the caption and the line on that edge follow, and the font stays at 9 pt. Second, when the name column is filled with one long word, a moderate number shrinks to a size between 6 and 9 pt and the name's line count is unchanged. Third, a number too long even at 6 pt takes room from the name column, which then wraps to more lines. In every case nothing should be reported cut.